Several UI-library calls from 68K applications get no handling in the UI service glue today. The accessor-dispatch trap, the clipboard traps (add, append, get), the constant-resource loader and the global find traps (find, save match, line bounds, draw header) are not installed there. Applications that copy and paste, take part in Find, read form or object fields through accessors, or load a 'tint' constant do not work. I want these calls to reach the UI library with their data in the native form and the results back in the 68K form. A record or item that does not lie wholly in the application's memory must not be handed on.

Today the install function wires up the attention-indicator calls, the scroll-bar event call and the others already present. It does not install handlers for trap numbers 0x3F4, 0x10A, 0x370, 0x10C, 0x3B2, 0x269 or 0x26B to 0x26D. These calls are spread across concerns that other glue files already own, so most of the work here is conversion and delegation, not new logic.

The clipboard is the simplest. Add and append take a format byte, a data pointer and a length. I pass the pointer through only if ValidatePtr reports at least that many readable bytes, with a zero length always allowed. Add returns nothing, so a bad item is simply dropped. Append returns an error, so an unreadable item answers 0x0502. Get takes a length in-out parameter. InOut16 gives me a native slot and a write-back, and the handle comes back in A0. The UI-library slot numbers for add and append are not in the shared slot header, so I keep them as local constants next to the error code.

Find needs real layout work. The find-parameter record is 308 bytes on both sides, but its fields sit at different offsets. A 32-bit field at 68K offset 46 is at native 48, and a byte at 58 is at native 56. Byte 39, the halfwords at 50 and 56, and byte 59 have no native counterpart. I copy field by field with byte-order conversion, and bulk-copy the two 17-byte blocks and the trailing 32 + 216 bytes unchanged. On the way back those unmatched 68K bytes are written as 0. The Find call itself takes a 20-byte target record, or null. It is converted the same way, and the halfwords at 2 and 18 come back zero. A parameter record that is null, odd-aligned, or not wholly readable is refused, and the call answers 0. FindGetLineBounds does not write the record back and only fills the rectangle argument. FindSaveMatch goes through the system slot table rather than the UI one. A small helper that takes a write-back flag and a lambda keeps the three parameter-record calls uniform.

ResLoadConstant reads a 'tint' resource. The UI library looks up the native translation, so I prepare the resource before the call and release it after. This is the same pattern the menu glue now uses around 'MBAR'.

For AccessorDispatch, the selector arrives in D2. I ask the control, list, bitmap and window glue in turn whether they own the selector, since each knows its own record. Form selectors 11 to 15 and 18 read or write the 68K form image directly: the default button, the help and menu IDs, and the 68K event handler. I do this because that image is where the application's view lives. Selector 26 returns an object ID. For shadowed kinds that is the shadow's id. For a bitmap (kind 4) it is the resource ID at offset 6 of the image, and other kinds return -1. To reach the shadow I step back from the image by offsetof(ObjectShadow, image), so that layout assumption deserves a check in the form glue. Unknown selectors clear D0 and A0 rather than leave stale values.

Tests should pin down several cases. Adding and appending text and then getting it returns the joined text through the handle. An add that runs past the memory region leaves the item unchanged, and a bad append yields 0x0502. The find record arrives at the native offsets, changes come back, the unmatched fields read 0, and an overlong record is not handed on.